The statistics charts plot files and bytes per title, video codec and month stored. Today nothing keeps those numbers, so every chart has to read the whole episodes table, which gets slow on large collections. I want a per-title, per-codec, per-month running total that stays correct whenever any writer adds, removes or edits an episode. Existing files should pick it up automatically when they are opened.

The schema header already describes kept sums such as Sum_codec and Sum_all. Each has a table name constant, statement lists that create the table and its triggers, fill statements, and a way to reach its triggers. Migrations wrap these as Kept entries. Nothing groups episodes by the month of their "Update" time, though, so the charts have to scan "Серии". I'll follow the same pattern with a new kCodecMonthSums table keyed by title ID, Video_Codec_id and Month. Month is the first seven characters of "Update" and is NULL when no time is stored. The declarations are codecMonthSumStatements, codecMonthSumFillStatements and codecMonthSumTriggerNames. I expose the names rather than a drops list because the Kept entry takes trigger names. Because the codec and the month can both be NULL, the matching uses IS instead of =. A delete has to remove rows whose Count falls to zero or below.

The new table means kSchemaVersion goes from 5 to 6. It also needs a toVersion6 step, which the static_assert in migrations checks. needsUpgrade and deriveInTemp must include the new Kept entry as well. Tests should check that the triggers keep the sums equal to a fresh fill across inserts, deletes and updates that move a title, codec, size or month. They should include NULL codec and NULL month, and cover a version-5 file being upgraded.